The firmware-upgrade code does not follow the project's naming style for free helper functions. The line-settings builders for the two bootloader phases, the upgrade timeouts helper, the file-loading variant that takes a path, and the small function that reports an upgrade message all use capitalised names. Other helpers in the project start lower-case, so these read like public entry points or types. They should follow the house style, and every caller across the upgrade code, the command-line tool and the tests should be updated to match. Behaviour must not change: same settings, timeouts and messages.

In this file the helpers that build line settings, PhaseASettings and PhaseBSettings, and the one that builds timeouts, UpgradeTimeouts, are all capitalised. So is ShowStatus, the free inline helper that wraps an UpgradeMessage in an UpgradeStatus and passes it to the report. The real entry points, OpenUpgradePort, RequestBootloader, ProgramImage and UpgradeWorker, use the same capitalised form. That makes it hard to tell the workflow steps apart from the plumbing. I want the helpers in lower camel case and the entry points left as they are.

Three of the renames are mechanical: phaseASettings, phaseBSettings and upgradeTimeouts. Their bodies stay as they are. Phase A sets 2400 baud, 8 data bits and two stop bits. Phase B sets 57600 baud, 8 data bits and one stop bit. The timeouts keep the controller port's defaults, except writeTotalConstant is 100. The declarations in the header need the same renames, and each phase builder keeps its `base = {}` default argument. In this file the callers are applySettings, OpenUpgradePort and RequestBootloader.

ShowStatus is the one where the obvious choice is wrong. Lower-casing it would give showStatus, which is the same name as the virtual member UpgradeReport::showStatus. RequestBootloader already calls view.showStatus(identity) with a full status, so a free showStatus(view, message) next to it would look like an overload of the member and confuse readers. I will name it showUpgradeMessage instead, which says it takes only a message. Its callers here are the wrong-device and waiting branches in RequestBootloader and the Programming and final reports in UpgradeWorker. The firmware loader also uses it for NoFile and BadFile.

Other files need the same treatment. LoadFirmwareImageFrom becomes loadFirmwareImageFrom, while LoadFirmwareImage stays as the entry point and calls it. The flash tool is already being reworked to load firmware through loadFirmwareImageFrom and then check the pending status for NoFile, so it needs the new name. In the same file I should rename SampleBuildingImage to sampleBuildingImage where the simulator is opened, and check that its declaration and any other callers follow. I also need a project-wide search for the old names, mainly in the tests and the simulator harness, since a leftover caller will simply fail to compile. Any remaining call to ShowStatus would fail the same way, which is the result I want.

The build itself catches any missed rename. The existing tests should still pin down the behaviour, and I will check that they cover it or add cases that do. They should check that phaseASettings and phaseBSettings return the baud, data bits and stop bits listed above, starting from a default base. They should check that upgradeTimeouts sets writeTotalConstant to 100. They should check that showUpgradeMessage passes the report a status carrying the given message. They should also check that a missing firmware file and a file without the "Orva" signature still give NoFile and BadFile. If those tests pass after the rename, I will take it that nothing changed apart from the names.